The catalogue test that formats every engine error message rebuilds the expected text with its own little formatter. It copies the engine's rules instead of checking them: it cannot tell "%%" from a lone "%", and because every argument has the same value it misses arguments that come out in the wrong order. What we want is a test that checks what actually matters for each catalogued message: every placeholder gets filled, no message is refused, and the raised code is kept. We also want a few real messages written out by hand, so order and percent handling are pinned to text a user would see.

Right now EveryMessageFormatsWithItsArguments walks each catalogue format and builds two things at once. Every "%s" gets the argument "txt" and every "%d" gets -42, and the same walk builds the expected string by replacing each placeholder with that text and copying every other character. It then compares Message() of the EABSException against that string and checks NativeError(). So the test is a second formatter. Any "%" that is not followed by s or d goes into the expected text unchanged, so "%%" would be expected as two percent signs. If the engine prints one, as it should, the test and the engine disagree, and it's the test that's wrong. And because all the texts and all the numbers are identical, swapping two arguments still gives the expected string.

I don't want to keep a second formatter in step with the real one. For the sweep over the whole catalogue I'll check properties instead. Each argument gets a distinct value: texts are "\x01" followed by their index, numbers are 900000 plus their index. Catalogue wording is unlikely to contain either by accident, and each one can be looked for separately. The message must not contain "Arguments are invalid!", which would mean the formatter refused the arguments. No "%s" or "%d" may be left over. Every argument must appear somewhere. NativeError() must still be the catalogue code. These checks hold however the engine treats stray percent signs, so the sweep stops encoding the formatter's rules.

The counting loop only needs to find placeholders, so it stops once no second character is left. It does not skip past a match. A format containing "%%s" would therefore count a false text argument. I expect no catalogued format has one, but that is worth a quick look. If one did, the sweep would demand an argument that never shows and fail loudly, which is acceptable.

Order and exact wording get their own test with hand-written cases, each looked up by code in ErrorCatalogue() so the format comes from the catalogue itself. 10349 takes four numbers in order. 30129 takes a quoted text. 30059 takes a line and column. 2011 mixes one text with two numbers. 10000 covers negative and zero. 30388 matters most here: its format has a "%" followed by a space, and the expected text keeps that "%" as written. Since none of the catalogued cases use "%%", I'll also call FormatEngineMessage directly with "100%% of %d" and 7, and expect "100% of 7" back with a true result. That fixes the escape rule in a single case instead of through a mirror of the whole formatter.

The lookup asserts that each code exists, so a renumbered or removed entry fails clearly instead of reading a null pointer. Nothing outside the test file needs to change for this. The tests lean on the formatter's current behaviour, and the worked strings are exactly what I expect users to see.